Two problems with how JPEG pictures are decoded. First, every decode turns the picture by its EXIF orientation tag, including picture bytes already stored in our own files and in resources. Those were saved upright and cut to fit, so turning them again breaks them. Only a user's picture file read from disk should be turned upright. Second, four-component CMYK JPEGs come out with wrong colours, because the raw ink values are treated as colour. This holds both for Adobe-style inverted files and for plain ones. They should show their real colours, and a truncated CMYK file should be refused or come back whole-sized.

Today DecodeImage probes the bytes, loads them through the SDL image library and then always calls Orient with the probe's EXIF orientation whenever the type is JPEG. LoadImageFile reads a file and hands the bytes straight to DecodeImage, so a user's photo and bytes embedded in our own documents go down the same path. That is where the EXIF problem comes from. A photo is turned upright when first loaded and is later re-encoded into our files without the tag. Bytes from an older or external source may still carry the tag, though, and when they do the stored picture is turned a second time and no longer fits its saved cut.

The fix I prefer is to let the caller decide. DecodeImage gets a parameter saying whether to honour the EXIF orientation, and it defaults to ignoring it, so every existing caller of stored bytes becomes correct without being edited. LoadImageFile is the one place that asks for the turn. I considered stripping the tag from embedded bytes when saving, but that does nothing for bytes that already exist. I also considered a separate file-only decode function, but that would duplicate the probing and size checks. The turn is worked out once, before any decoding, as the probe's orientation when the caller asks and the type is JPEG, and as 1 otherwise.

For CMYK, the image library hands back raw ink, so I'll route JPEGs whose probe reports four components to a decoder built on libjpeg itself. That means the probe has to expose the component count, and a small JPEG-specific unit has to provide DecodeCmykJpeg. That decoder has to recognise inversion, since writers that emit the Adobe marker store the samples inverted. It also has to produce 24-bit RGB and bail out on libjpeg errors instead of aborting, so a truncated file gives null or a full-sized bitmap. The CMYK branch still goes through Orient with the same turn, so a tagged CMYK photo loaded from a file ends up upright as well.

The existing orientation test calls DecodeImage directly. It now has to pass the apply option explicitly, or it would silently test the ignore path. In the test helper WithOrientation I'll build the output vector by reserving space and pushing back the first two bytes, rather than constructing it from an iterator range, which reads more plainly.

The new tests have to pin down both behaviours. For the tag, I encode a 32-wide half-blue, half-red JPEG and tag it with orientation 6. DecodeImage must keep it 32 wide with blue at (4, 8). The same bytes written to a temp file and loaded with LoadImageFile must come back 16 by 32 with blue at (8, 4). For CMYK, the test writes a 16 by 8 JPEG with libjpeg, once with the Adobe marker and inverted samples and once plain. The left half is magenta plus yellow, the right half cyan plus magenta, and the bottom-right quarter has half black on top. Each must decode to Format24bppRGB, with red at (2, 2), blue at (13, 1) and a darker blue, about 0x7F, at (13, 6).

If the convert tool happens to be present, I also check a CMYK file made by another program and expect orange at its centre. Last, I cut an Adobe CMYK JPEG in half. It must either be refused or come back 16 wide, and must never crash. The test file now includes jpeglib.h, so its build has to link the JPEG library; that still needs a look.